Double-clicking a line in the practice lists (the archive search and the urgent list) opens "the record behind it", but the list itself keeps only text. The record is found later by scanning the archive again for the last practice that gives that line. The list should instead carry, for each line, the record it was built from. That record is still the last practice giving that line: any practice for the search, urgent ones only for the urgent list. Then opening a line matches what was listed, consistently with the other archive lists.

Today `searchArchive` and `urgentLines` fill a plain QStringList. `urgentLines` runs its own `RecordFile::scan`, appending `practiceLine` for each urgent record. `findByLine` has no idea where a line came from. It rescans with `lists::findLastWithLine`, using a `lineOf` that blanks non-urgent records when `among` is `Among::Urgent`, so only listed records can match. The lines and the records behind them are worked out in two separate passes, and nothing ties one to the other.

I want the lists to become `lists::ListedLines` and to be built by the shared helpers, the way the other archives are moving. `searchArchive` passes a line-head function to `search::listMatching`. `urgentLines` uses `lists::listWithRecords` with `isUrgent` and `Behind::Listed`, so the record behind a line is chosen among urgent practices only, which matches `Among::Urgent`. The other lists use `Behind::AnyRecord` because their `findByLine` searches every record. For the head I add `practiceLineHead`, which hands the 42-wide Oggetto field to `lists::lineHead`, since the practice line begins with Oggetto. Probably the scans use it to group or match lines cheaply; I should check that in `lists`. `findByLine` gains a `listedAt` and forwards it to `findLastWithLine`. The header defaults it to 0 so existing callers keep compiling. Probably 0 means "no known position", but that needs a look in `lists`.

Failure behaviour must be documented and kept. On a read failure the search leaves `lines` as it was. The urgent list keeps the lines read up to the failure, as the old in-place appends did. Tests should pin down that duplicate lines point to the last matching record, and that for the urgent list a later non-urgent practice with the same line is not chosen. They should also check that a missing archive lists nothing, and that a `findByLine` given `listedAt` returns that record.